Curves coming out of the geometry layer have only four kinds: line, circle, ellipse, or a generic curve. A parabola or hyperbola ends up as a generic curve, the same as a spline. Callers cannot ask whether a curve is a conic without testing each conic class one by one. They need a conic kind that circles and ellipses belong to and that parabolas and hyperbolas report.

Today QELCircle and QELEllipse derive directly from QELCurve. The OCC bridge, QELOccMakeCurve, checks the basis curve against Geom_Line, Geom_Circle and Geom_Ellipse in that order and falls back to a plain QELCurve. So a Geom_Parabola or Geom_Hyperbola gets the same kind as a spline or an offset curve. I'll add a QELConic class between QELCurve and the two existing conics and reparent QELCircle and QELEllipse onto it. Their inherited constructors then come from QELConic. This matches the surface side, where the revolution kinds get a shared base. Because the kind is the class, a kind-of query on "QELConic" works for circles and ellipses with no extra code. The alternative is a separate flag or enum on the curve, but the rest of the design expresses kinds as classes, so a flag would sit oddly.

Outside this header, the metaclass registration has to change. QELConic is implemented on QELCurve, and circle and ellipse are reparented to QELConic. The factory also gains a Geom_Conic check placed after the circle and ellipse checks. Order matters there: those checks must come first, or circles would come out as bare conics.

A test should pin down four things:
- A trimmed parabola yields a QELConic that is neither a circle nor an ellipse.
- Circles and ellipses still report their own class and are a kind of QELConic.
- Lines are not conics.
- Splines are not conics.